The flip tests leave several behaviours unpinned, and a change to any of them could pass unnoticed. The flip tail is checked only with anti-aliasing on and with no other flag bits set. A capture is checked only for a target on a 32-byte boundary. The double-buffered primary flip is never run after a scene. Nothing checks that a throttled flip waits for the next retrace. The exact edge at which a flip stops being pending is untested, and so is how the measured refresh period is rounded. I want each of these fixed by a test so later work on the flip path cannot shift them silently.

The primary-flip table has a double-buffer row only for the case without a scene, and a triple-buffer row both with and without one. I want a double-buffer row with the scene mark set that expects exactly the same words as the plain row. That pins that the scene mark changes the target word only when triple buffering, where the row with a scene puts 0x60000000 on the target. The capture row uses an aligned target, so `t & ~0x1F` and `t` are the same address and rounding is never exercised. A target at t + 0x3F should make the capture start at t + 0x20 while the show word still carries t + 0x3F.

CommonTail today seeds AppCompatFlags with 0x3C plus the scene mark, turns anti-aliasing on, and expects FlippedSinceSceneEnd plus AntiAliasFlipped. That hides two things. First, it never shows that bits outside 0x3C and 0x40 survive. Second, it never shows that 0x04 comes back only because anti-aliasing is on. I'll loop over anti-aliasing off and on and add 0x01, 0x02 and 0x100 as bits that must be kept. The blit tests read 0x04 to decide whether a blit marks the target touched, so it matters that the tail sets it only while anti-aliasing is on. A loop with SCOPED_TRACE fits better than two nearly identical tests, and it matches the table style of the file.

For the throttle, the only test now checks that at most the queue depth of flips stays outstanding. I'll add a table on the newest tag. With the engine tag at 0 and FlipTagQueue[3] also 0, the newest flip is reached, and the flip should wait until 934 us into the 1000 us frame. The scene mark cancels that wait. All other bits up to 0xFF do not, which guards against a check on the whole byte. A newest tag of 5 that is not yet reached never waits. Every row must also return before frame + 1000, so nothing waits for a later retrace. Starting at frame + 100, two frames ahead of now, keeps all rows in the same part of the frame.

For FlipPending I want the edge exact. I'll set the read step to zero so that reading the counter does not move it, and set the period to 10000. With the last flip exactly 10000 ticks back, the flip is still pending: DDERR_WASSTILLDRAWING, and FlipPending stays 1. With it 10001 back, the flip is done: DD_OK, and FlipPending is cleared. MeasureRefreshRequest must be zero so the call does not start a measurement. I still need to check whether Begin resets the read step, or whether this test has to restore it the way the refresh test does.

For the refresh period, I'll call MeasureRefreshPeriod directly under two VGA timings. I'll first assert the tick span from LastFlipTime to the end of the call, so a wrong span fails on its own line instead of showing up as a wrong period. A 993 us frame gives 227487 ticks; divided by 64 that is 3554.48, which must round down to 3554. A 1012 us frame gives 231840 ticks; that is 3622.5, which must round up to 3623. Together the two rule out both truncation and rounding half down.

Nothing in the driver should have to change for these tests. If one of them fails, that points at real behaviour to fix, not at the test. Each new case carries a SCOPED_TRACE, so a failure names its row.